Message boxes currently open at the top-left corner of the window that raises them, and their title is a blank space. They should appear centred over that window and carry the window's title. They should stay fully on screen even when the window is partly off screen. Tests need to be able to check where each box landed.

ModalBoxDriver::poll records what each box looked like in a Seen entry: text, title, pos, whether it has an icon, and its buttons. Then it runs the onShown callback, stops if the box was destroyed, and otherwise closes it or clicks the chosen button. Centring is judged by comparing frame centres, and pos alone can't show that. So I'm recording box->frameGeometry() in a new frame field, taken at the same point as pos, before the callback runs.

The updated message box test answers with an empty button and grabs the frame in onShown. Its callback only reads the geometry. Still, a callback may now answer the box itself, and the driver then must not click or close an already hidden box. So after the callback I also return early when !box->isVisible(), as well as when the box is gone. Tests should pin down a frame centre within a pixel or two of the owner's, and a frame contained in availableGeometry when the owner hangs off the screen.